The scene-drawing test exercises the polygon forms of `tri`, but it never calls `text`, so a stray draw from `text` would go unnoticed. Cover `text` in the scene as well. The hashed output should show that both reserved operations draw nothing.

In `drawscene` the comment on the fan and strip calls `fan` and `strip` polygons, a fan around a centre and a strip after two first corners. That suggests they are meant to render. In fact these point-list overloads of `tri` are reserved operations that draw nothing. The hashes the test compares against probably already encode empty output for them. The comment misleads, and `text` is another reserved operation on `trel::engine` that the scene never touches. If `text` began writing pixels, nothing here would catch it.

I will rewrite the comment to say plainly that the point-list triangles and text are reserved and must leave no mark. Then I will add one `e.text` call at `pt(-20, 0, 0)` with "trel" in white. Placing it just left of the already-drawn green triangle means any pixel it writes would change the image. Since the call should be a no-op, the expected hashes for both the xy and non-xy variants should stay the same. If they differ, `text` is drawing and that is the bug to fix, not the hash to update.